When the total tax in the tax values pane cannot be right, it turns red. The only place the reason appears is a tooltip, so most users never find out why. Two cases are worse. If a detail uses a rate the library has no row for, nothing in the pane shows that rate at all. If the library has no VAT rates (a locale without a country has none), every detail fails and the user gets no hint of where to fix it. The reason should be written under the total, as many lines as it needs, with the pane growing to fit. Rates that no row shows should appear beside the total. A library without rates should say that rates are set in the library settings, under Import.

Right now `updatePlausibility` builds `m_plausibleHint` from `TaxPlausibility::of(*one, m_rates).hint()` and uses it in only two places: it colours the total field's text with `qv::errorTextColor` and sets the hint as the field's tooltip. `buildRows` makes one row per rate, capped at `kMaxRows`, and sets the pane height to rows times `rowHeight()` plus `kFixedHeight`. That leaves no room for anything below the total. A detail whose percent is not among the first `kMaxRows` rates never shows up anywhere, and with an empty rate list the pane has no rows to show one in.

I'll put the text into the view's outlets, using a `plausibleHintLabel` under the total and a `detailRatesLabel` beside it. That keeps the layout in the view description, which probably needs those two labels added, and keeps this class to filling them. The stray rates come from walking `TaxPlausibility::of(...).details`. Each percent that `m_rates.mid(0, kMaxRows)` does not contain gets added once, formatted as "16%", and the list is joined with ", ". The label is hidden when the list is empty. When `m_rates` is empty and a hint exists, I append a localized sentence saying the library has no VAT rates and that they are set in the library settings, under Import. The tooltip also gets this longer text.

Height is the harder part. The reason wraps, so a fixed extra height would either clip long messages or leave a gap under short ones. I'll move the height calculation into a `fitHeight()` that both `buildRows` and `updatePlausibility` call. It starts from the row count, computed again as the smaller of `m_rates.size()` and `kMaxRows`, plus `kFixedHeight`. While the hint label is visible it adds `heightForWidth` for the view's width minus the layout's left and right margins, plus the layout spacing. Before the view has been laid out its width may be tiny, so I use at least 240 to avoid a huge early height. A new width wraps the text differently, so I install an event filter on the view. It calls `fitHeight()` again on a resize that changes the width, but only while the hint shows. I compare old and new width because a height-only resize comes from `setPaneHeight` itself, and refitting on it would just loop. In `updatePlausibility` I also refit only when the label's visibility or text actually changes, which avoids needless relayouts on every update.

Edge cases: with no document, the hint is null and the stray list is empty, so both labels stay hidden. A plausible total keeps the old height exactly, because `fitHeight` adds nothing when the hint is hidden. A stray rate can show even when the total is fine only if a detail lies outside the first `kMaxRows` rates. That is intended, since the user could not see that detail otherwise.

A test should cover three cases: a rate the library lacks (16 when the library has 19 and 7), a library without rates, and a correct tax. For each it checks the beside label's text and visibility and the reason label's exact text, including the appended sentence when there are no rates. It also checks that the view is exactly rows plus the fixed height when there is no reason, and at least that plus the reason's `heightForWidth` when there is one.